The file-system test files each carry their own copies of the same small helpers: one turns a UTF-8 string into a gCString, the other turns a path into a gCFolderRef. Each also opens almost every test by building a fresh temporary folder by hand. The copies can drift apart, and every new test repeats the same setup line. I want the folder-services and file-services tests to share that setup in one place. Each test should still get its own fresh temporary folder, and the helpers should behave exactly as they do now. No test's expectations should change.

Right now the folder-services test file defines `Text` and `Folder` in its anonymous namespace. `Text` calls `SetFromUTF8` and expects `eSuccess`; `Folder` calls `SetPath` on a `gCFolderRef` with the result of `Text` and expects `eSuccess` too. The file-services test file has the same two functions, word for word. Nearly every `TEST` body in both files starts with `TempFolder temp;` and then works under `temp`, using `temp / "..."`, `temp.WriteFile`, and in one place `temp.Path()`. The duplication is the whole problem. Nothing is broken, but it is copied code that has to be kept in step.

The natural home for this is a gtest fixture. A fixture is built fresh for every test, so a `temp` member gives each test its own folder with the same lifetime the local variable has today, and the helpers can live beside it. I'll put a shared fixture in a header that both test files include. Each file then derives a class named after its suite, `FolderServices` and `FileServices`, inside its anonymous namespace, and turns its tests into `TEST_F`. I could instead move only the helpers into `PathTestSupport.h`, which both files already include. That would still leave the repeated `TempFolder temp;` lines, and the fixture fixes both at once. The include of `support/TempFolder.h` can leave these files, probably because the fixture header brings it in. The file-services tests still call `TempFolder::ReadFile` statically, so the type has to stay reachable through that header.

There is one gtest rule to respect. Every test in a suite must use the same fixture class. So `VolumesAreNamedWithAColon` has to become `TEST_F` as well, even though it never touches `temp`. It will create and discard an empty temp folder, which is harmless. The `SystemPath` suite in the same file is a separate suite. It keeps its plain `TEST` form and its own local temp folder, so I leave it alone. The same check applies to every other test in the file-services suite beyond the ones I convert first: all of them must switch together, or gtest reports an error at run time for mixing fixture and non-fixture tests under one suite name.

The tests keep their bodies otherwise. The `DeleteAll` template stays local to the folder file, and so do the `SpyStream` class, `sAlerts` and `RecordAlert` in the file-services file. A few tests change process state. `SpecialFolders` saves and changes `HOME`, and `CurrentFolderIsDecodedAsUtf8` changes the current folder. These tests restore that state themselves. The fixture should not try to take that over, and it must not change working folder or environment in its own setup either.

Inside a fixture, `Text` and `Folder` still use `EXPECT_EQ`, which works the same from member functions or free functions. I should check that the fixture's versions keep the exact checks of the old ones. Otherwise a silent failure in `SetPath` could stop being reported. Other test files that define their own copies of these helpers probably deserve the same treatment later, but that needs a look first.

This is a pure refactor, so the proof is that every existing assertion still holds unchanged. It is also worth confirming that two tests writing the same relative names do not see each other's files, which shows each test still gets an isolated temporary folder.